The nelctl sources no longer match the project's formatting style. In this file the include order is off: the project header "commands.h" comes before the library header <nel/nel.h>. The long help-footer string that Footer() appends also does not follow the continuation layout used elsewhere. The same kind of drift shows up across the tool, the simulator and the tests. Please bring the file in line with the house style without changing behaviour, so that running the formatter over the tree gives no churn and later diffs show only real changes.

Footer() builds the help text shown after the status table. It is a long chain of adjacent string literals appended to s. Right now the chain begins on the line after "s +=" and is indented as a hanging continuation. The includes also list "commands.h" ahead of <nel/nel.h>. Neither of these matches what the formatter wants. The sibling files have the same drift: wrapped printf and fprintf calls that fit in the wider column limit, a short if-statement that now goes over it, and include blocks out of order. So this looks like formatter settings the code has not been run through yet, not a hand-written quirk.

My plan is to make the formatter's output the reference and not hand-pick a layout. For the footer, the first literal goes on the same line as "s +=" and the rest line up under it. The text stays exactly the same, byte for byte: the escaped quotes, the blank-line "\n" entries, the port ranges and the final "--simulate" sentence without a trailing newline. In this file, the include change only moves <nel/nel.h> above "commands.h". Since each header should stand on its own, the order should not matter, but I'll build to confirm it.

The other touched files get the same treatment in the same pass, so the tree stays consistent. No test needs to change for a reformat. The existing facade tests that read the help and error output are the check that nothing visible moved. A formatter dry-run in CI would catch future drift.